Four places in the code each open and read a regular file by hand with their own raw POSIX calls. These are RegularFile, the template reader, the design-file reader and the PDF input. Each one has its own checks against FIFOs and non-regular files, its own EINTR loops and its own size checks. They should share one way of opening and reading a bounded regular file, so the checks cannot drift apart between callers.

Today RegularFile stats the path, refuses anything that is not a regular file or is over maxBytes, and opens it O_NONBLOCK. It then runs fstat on the descriptor and checks the same things again, clears O_NONBLOCK, and reads through a pread loop that retries on EINTR. The template, design and PDF readers copy the open-and-fstat part and write their own read loops. I want to move all of this into one ReadableFile, plus a ReadRegularFile helper for callers that read the whole file. RegularFile then holds a ReadableFile instead of a raw fd, and that removes its destructor.

The refusals have to survive the move. EISDIR and EINVAL from the shared open become NotFile, and any other error stays Unreadable. The size check against maxBytes moves onto m_file.size(). readChunk succeeds only when readAt returns the full length. The PDF path needs EFBIG to map to FileTooLarge and ENOENT to FileMissing. Tests should cover a FIFO, a directory, a missing file, a file over the limit, and a read that comes up short.